Managed textures only reach OpenGL at the first draw that samples them. So the first frame after a scene change still pays for sending every texture of the new scene, even when the pictures were decoded and made ahead during the fade. Direct3D's PreLoad should send a managed texture's filled levels to OpenGL right away and drop its copy in memory. The engine can then push a scene's pictures to the device ahead of time, and that first frame sends nothing.

Today a managed texture keeps its locked-in pixels in memory, and its GL texture stays 0 until a draw samples it. The draw flushes the pending uploads at that point. Texture has no way to do that flush early. I want a preLoad() that goes through device_->enter and record like the other entry points and does nothing for any pool except Managed. It also returns while any level is still locked, because that level goes at its unlock or at the later draw or present. Otherwise it calls the same flushUploads the draw path uses. Reusing that path means the pending-uploads state is cleared the same way. A second preLoad then finds nothing to send, and neither does the first draw, so no separate "already loaded" flag is needed. On the engine side, KGraphicD3D9 gets a preloadTextures that loops over its textures. It must skip when it is not on the device thread or when the device is lost, and leave those textures for the first draw after the reset. The scene-change test can check that every texture of a picture has a nonzero GL name after UploadAhead.

The texture test should create a managed 8x8 texture filled through locks and check that glTexture() is 0. After preLoad, the GL name should be set, the upload count up by exactly one, and levelBytes(0) empty. A second preLoad and then a draw must add no uploads, and the drawn pixel must still be green. Last, preLoad on a SystemMem texture should leave glTexture() at 0 and the count unchanged.